The MusicBrainz web service and the Cover Art Archive are reached over plain HTTP only. Cover downloads that redirect to an https address stop with "(https is not spoken)", and an https server address typed into the settings is refused outright. The client should be able to talk to https servers, verifying each server's certificate against the system's CA store and the host name. This should work directly and through the configured HTTP proxy, and redirects between http and https addresses should be followed. A bare host name for the public servers should default to https, while "host:port" keeps working for a local plain-HTTP mirror.

Today `parseHttpUrl` accepts "http://" or a bare "host[:port]/path" and rejects anything else containing "://", with a comment saying https cannot be spoken. The port always defaults to 80. `exchange` connects directly or to the proxy and adds the port to the Host header only when it is not 80. Through a proxy it names the absolute "http://" address, and it reads with `socket.readable` and `socket.receive`. In `httpGet`'s redirect loop, a Location that is not a path and does not parse gets " (https is not spoken)" appended, and the answer comes back unfollowed.

The root cause is that the URL carries no scheme and the connection has no encrypted layer. I give `HttpUrl` a `tls` flag and a `defaultPort()` that returns 443 or 80. `parseHttpUrl` then sets the flag from the scheme, and the port default and the Host header both follow `defaultPort()`. In `exchange` I wrap the connected `CddbSocket` in a `TlsLink` from the TLS module. Its `start` takes the host name, the trust file, the receive timeout and any bytes already read, and reports Ok, SocketFailed or Rejected. Wrapping keeps one request path instead of a second socket class. After the handshake, only the request target, the send call and the receive loop branch. For a TLS receive, -2 means timed out, -3 means a TLS error, and other negatives fall through to the socket-error mapping. When a send fails, `tls->error()` tells a TLS failure apart from a socket failure.

The proxy cannot forward an absolute https address, because it sees nothing inside the TLS stream. So for https I open a CONNECT tunnel first, and the GET names only the path. Plain HTTP through the proxy keeps the absolute form. `openTunnel` reads until "\r\n\r\n", capped at 64 KiB. It maps a timeout to TimedOut, an early close to Malformed, and parses only the status line. A non-2xx answer becomes HttpError, with the status line prefixed "Proxy: " and the body dropped. Anything after the header already belongs to the tunnel, so it goes to `start` as early bytes instead of being lost.

Redirects need care in two places. A relative path still keeps the current URL, scheme included. A Location without "://" used to parse as a bare host, which would now quietly mean plain HTTP, so I refuse it with "(not followed)". I also refuse a step from https down to http, marking it "(not followed: not https)", so that a request made with a verified certificate is never repeated unencrypted. The limit of three redirects and `safeForRequest` stay as they are.

Outside this file, `HttpOutcome` gains a value for certificate or handshake failure. `HttpRequest` gets a `trustFile`, a PEM file used instead of the system store in tests. The header comments need updating for https and the CONNECT tunnel. In the MusicBrainz client, `serverFrom` treats a bare host as https on 443, and "host:port" as plain HTTP unless the port is 443. The client also passes its trust file along, and `lookup` maps the new outcome to Failed. Other switches over `HttpOutcome` probably need a look too.

The tests should pin down the following:
- An https URL parses with `tls` set and port 443, and an unknown scheme such as gopher fails.
- A redirect to ftp is not followed, and the detail contains "(not followed)".
- `setServer` rejects ftp, and the default server now has port 443.
- The existing proxy test still sees the whole address for http.

Ideally a loopback TLS server with its own authority, trusted through the trust file, would also cover:
- a good handshake;
- a rejected certificate;
- a CONNECT that is refused, and one that is followed by early bytes;
- a refused redirect from https to http.